Converting long sequences from Python is slow: turning many frames of ids, or many frames of similarity rows, into the flat internal buffers takes time that grows roughly quadratically with the number of frames. It should scale linearly, so long videos convert quickly, with identical results.

In `convert` for `IdFrames`, each frame's size callback calls `out.ids.reserve(out.ids.size() + n)`. In `append_sim_frame`, the callbacks reserve `out.row_offsets.size() + n` per frame and `out.values.size() + n` per row. Reserving exactly the current size plus a small increment can make the vector reallocate to that exact capacity each time, which bypasses geometric growth. Across many frames, that adds up to repeated copies of the whole flat buffer, which is quadratic. The single up-front `out.offsets.reserve(n + 1)` sizes `offsets` once from the outer count, so I keep it.

I don't know the total element count before walking every frame, and a separate pass to count first would mean iterating the Python objects twice. So I stop reserving inside the loops and let `push_back` grow the buffers geometrically. `for_each_item` still expects a size callback, so I pass a no-op lambda. Tests should check that outputs are unchanged for empty frames, empty rows and mixed sizes, and that a sequence with many frames converts correctly.